Several report routines each declare their own one-off local struct whose destructor does cleanup on scope exit: clearing lines and categories, clearing prepared pages, restoring a layout, resetting the wait form. This is verbose and repeated. We want one shared scope-exit helper used everywhere, with the cleanup behaviour unchanged.

Right now TFR_ListCap02::Tipareste declares a local struct TEliberare. It holds a reference to the report, and its destructor clears linii_ and categorii_. That way the buffers are emptied however the function ends, including by an exception from the wait form or the preview. The same pattern turns up in the generic report's page clearing, in the layout restore for the centralizations, and twice in the household sheet. Each copy spells out a struct, a member reference and a destructor just to run a few statements.

I'll add a small header under platform/core with TLaIesire. It stores a callable and invokes it in its destructor. Each site then becomes a const object built from a lambda capturing this, or, for the generic report's page clearing, the report by reference. The layout restore captures layoutModul by value, as the old struct did. Order matters: the guard must still be constructed before TPasiRaport, so that it is destroyed after it, as now. The guard should not be copyable. A test should check that the callable runs exactly once, both on normal return and when an exception propagates.